Two problems in the player window. First, changing or removing the skin while the window is maximised or grown leaves it in the wrong state. It stays maximised, or keeps the extra growth from the old skin, so the new skin's bitmap and outline do not match the window. After a skin change or removal the window should be restored and take exactly the new skin's own size and shape. Second, whether a closing window saves its position is decided once at start-up. Players opened or closed in the meantime are ignored, so the last player to close may not store its settings.

Today MainFrame keeps a static anotherPlayerOpen_ flag, set once by the window factory from the single-instance channel. PlaceWindow uses it to cascade, and closeEvent uses it to skip writing Left/Top and the rest. Closing is the weak point. If the other player exits first, this one still thinks it is not alone and never saves. If a second player starts later, the first one closes and saves as if it were the only one. The flag is a snapshot, and closing needs the current state.

For the fix I replace the flag with a static std::function<bool()> query, otherPlayersQuery_, set through setOtherPlayersQuery, plus a small OtherPlayersRunning helper that treats a missing query as "no other player". PlaceWindow and closeEvent both ask at the moment they need the answer. In closeEvent I also move the query after the cheap openFrames_ and settings_ checks, so it only runs when the answer matters. On the app side, a per-user runtime directory holds a file for each player with a window open. The query counts the others. Leaving on aboutToQuit means a player that is still saving no longer counts for the others. A query suits this better than exposing a setter the app calls on every change, because MainFrame cannot know when other processes come and go.

The skin problem is separate. When the SkinManager reloads, the frame's bitmap changes, but nothing resets the window. A maximised window stays maximised with Restore looks on the button. A grown window keeps its extra width and height, so extraX/extraY carry over to a bitmap they were never meant for. I connect to SkinManager::aboutToReloadSkin to leave the maximised state first. That has to happen before the skinned windows reload, while the old geometry and old button are still coherent. Then I connect to skinReloaded to resize to naturalSize. A plain resize does nothing when the size happens to be unchanged, so I also call rebuildShape and LayoutChildren explicitly. I re-place the thumbnail player beside the frame and call update().

Restoring must also put the Maximize button back to its Maximize bitmap and tooltip. That code already sits inline in the MaximizeRestore command, for both directions. I pull it into ShowMaximizeLooks(bool) so the command and LeaveMaximizedForSkin share it, instead of copying the bitmap loading a third time. The existing behaviour stays: without a Restore place the button keeps its Maximize bitmap but still gets the "Restore" tip. The command still ends by releasing the button, now by looking it up again. One point needs care: LeaveMaximizedForSkin reads the Maximize graphic right before the reload, so it takes the old skin's looks. The reload presumably rebuilds the buttons anyway, which is worth checking in ReloadSkin.

Edge cases: firstRestore_ is not touched on the skin path, so the first user restore afterwards still takes the stored rectangle. The platform may report the restored geometry late after showNormal, so the final resize in skinReloaded has to win.

The test should cover both a skin change and a skin removal, each from a grown window and from a maximised one, with the thumbnail open. After each it should check that the window is not maximised, has the new natural size, has zero extraX and extraY, and that the shape's bounding rect equals the natural size. It should also check the pane area and the button tooltip. It should wait with qWaitFor for the size, since the platform may settle late. The player-count behaviour probably deserves its own test of the running-players helper.